Port pages are meant to be able to show each port's recent commits, but the feed record that carries updates between runs has no place for them. When a port is updated, whatever commit summaries go with that update are lost once the record is written and read back. An update entry should be able to keep a list of commit lines that come back byte for byte, including text like angle brackets. Entries without commits should read back with none. A commit line that does not follow an update should make the record count as not whole, since it would be damaged or forged.

Today each feed entry holds a time, a date string, a kind such as "note", "updated" or "unlisted", an origin, two version fields, a maintainer or text field, a count and a flag. The writer puts each entry on one tab-separated "E" line. Note text is escaped so backslashes, tabs and newlines stay inside that line. The record ends with a line carrying the byte count and the FNV-1a sum of what comes before it. The reader rejects any line kind it does not expect ("X", "P", "M", "HM", an "E" whose kind is "gone"), so the record is not whole. Nothing can carry an update's commits.

I plan to add a commits string to the entry and keep it as ready-made lines, each starting with "S", a tab, then the commit text, ending in a newline. The writer emits it verbatim right after that entry's E line, so the sum and byte count cover it like everything else. I prefer this to packing commits into extra E fields, which would need escaping and a fixed field count even though the number of commits varies. The reader adds S lines to the commits of the entry just read, but only if it is an "updated" entry. An S line anywhere else must spoil the record, the same as the other foreign lines.

The test should write an updated entry with two commit lines, one holding "<it>", and check that the text shows the E line's last fields followed directly by both S lines and then the next E. After reading back, that entry should hold exactly the same commits and the unlisted entry should hold an empty string. It should also add "S\tnot after an update\n" to the lines of another kind. There it is put after the last entry, which is unlisted, and summed as the writer would, so the record must not read as whole. Where the commits come from and how pages link them is probably elsewhere and still needs a look.